Several test suites each carry their own copy of a sink that records log records, and the logging tests also keep a hand-written guard that sets an environment variable and puts it back afterwards. The copies have drifted apart in small ways: naming, which level they register at, and how raw text is kept. A fix to one copy does not reach the others. We want one shared recording sink and one shared way of scoping environment changes for all test suites, so they behave the same and are maintained in one place.

Today the logging test support header defines its own `ReceivedRecord` and a `RecordingSink`. That sink locks a mutex, keeps records and raw records separately, and exposes `Records()` and `Count()`. It also has an `on_write` hook that runs on the writing thread after the record is stored, without the sink's mutex held. The same header has an `EnvVarGuard` that reads the variable with getenv in its constructor, remembers whether it was set and what it held, and restores it with setenv or unsetenv in its destructor. Copy and assignment are deleted.

The download and version-resolution suites each had their own `RecordingSink` with a per-suite name counter, INFO level, and raw text folded in with a "raw: " prefix. The capture suite had a counting sink. Those suites now move to the shared `bk::test` helpers. The logging header should do the same, so the header's own copies go.

For `RecordingSink` I can alias `bk::test::ReceivedRecord` and `bk::test::RecordingSink` into `bk::log::testing`, so existing test code compiles unchanged. That only holds if the shared sink offers the same surface the logging tests use: the name-and-level constructor, `Records()`, `Count()`, and the `on_write` hook with the same signature and the same no-mutex guarantee. Some logging tests probably re-enter the registry from inside that hook. I still need to check the shared header against each of these before relying on it.

For `EnvVarGuard` I could have replaced it with `ScopedEnv` at every call site. Keeping the small wrapper is less churn. Its constructors, `Set` and `Unset` stay. It just forwards to a `ScopedEnv` member, which records and restores whatever it changed.

This has edge cases. The old guard captured the old state eagerly at construction, even if nothing was set later. The new one relies on `ScopedEnv` capturing the state the first time a name is touched, and restoring it when the guard is destroyed. If a guard is constructed by name alone and never used, nothing changes and nothing needs restoring. That matches the old behaviour in effect. I need to confirm `ScopedEnv` keeps the first-seen state across repeated `Set`/`Unset` calls on the same name. I also need to confirm it is non-copyable, because once the explicit deleted copy operations are gone, the guard's copy semantics come from its member. The comment should say the guard restores every variable it changed. Destruction order matters too: a console-sink guard that holds several of these restores in reverse order, which is fine for distinct names.

As for tests, the existing logging tests already pin this down. The console-variable tests must still see a variable restored, or unset again, after a guard goes away. The recording tests relying on `on_write` and `Count()` must still pass. The include of `scoped_env.hpp` and `recording_sink.hpp` has to come before the aliases.